Many pictures and melodies can't be shown or played by the handset: PNGs, progressive JPEGs, images that are too large, melodies that are too big. Today they go onto the card as they are, or get skipped. The CLI apply command should be able to fit them to the handset on request. The queued card entry must still read like the user's file, keeping its title and its date.

FileQueue::Add works everything out from the path it is given. It takes the card extension from the file name's extension in upper case and looks up the size rule with it. The title comes from TitleForFile on that path, and dateText from that file's st_mtime. When the conversion step hands Add a temporary fitted file, such as a baseline JPEG made from a PNG, all of these would be wrong. The extension would be whatever the temp file has, the title would be the temp name, and the date would be the moment of conversion. So I give Add an optional QueueAs pointer. It carries the card extension to use and the original path. When it is null, Add behaves exactly as before, so existing callers keep their behaviour. When it is set, as->cardExt drives the extension rule and the card file name, TitleForFile uses as->original, and the date comes from stat on the original. If that stat fails, the date falls back to the fitted file's own mtime rather than failing the add.

The size limit check still uses the fitted file's size, which is what lands on the card. That is the point of converting. ApplyOps now builds a FileQueue per line and goes through convert::AddFitted, and CliPrompts answers the conversion questions from the --convert flag.

A test should pin these down:
- a queued PNG gets the JPG card extension, the original's title and the original's mtime;
- an original that can't be stat'ed falls back to the fitted file's date;
- a null QueueAs behaves as it did before.